The stick panel's "label too long" notice is built by hand right where it is shown. Its wording, icon and buttons live apart from the program's other messages. The notice should come from the shared message texts like the rest, so the wording stays in one place and can be checked on its own.

Today frmMain::Command1_Click builds the notice for an over-long volume label inline. It calls dialogs().messageBox with an Information icon, Ok buttons, the window's title and the fixed German sentence about the 11-character limit. It then selects the text past kMaxLabelLength in txtDT_Cap and gives that field the focus. The same inline pattern sits in cmdChoose_Click, and that one is moving too. The messages module already returns a Box value for its other notices, so I add a labelTooLong(title) there and call showBox on its result. The title stays a parameter because this box uses windowTitle() rather than the program title.

The selection and focus handling stay as they are. I also reorder the includes so Messages.h sits alphabetically after frmMain.h. Box has moved into its own header, and showBox probably needs a check that it keeps the Ok buttons. A test should pin down that labelTooLong returns an Information icon, the given title and the exact sentence.